The MIDI code and its tests do not share one layout. One-line function bodies, single-line for loops with the body on the same line, initializer rows that run past the column limit, and access specifiers flush with the class keyword all sit next to code written the other way. This makes diffs noisy and reviews harder. I want the MIDI sources and tests, including the fixture test, reformatted to the project's formatter style. Behaviour and test expectations stay exactly as they are.

The fixture test file mixes styles. The eventCount helper puts its loop body on the same line as the for, and so does the denominator adjustment in the read-write-read test. Two rows of the fixture case table, no-end-of-track.mid and track-length-4gb.mid, are longer than the column limit because the expected-message list is long. The neighbouring MIDI files share the same problems: one-line function bodies such as eventsOf, msg, addTimeSig and fail, single-line loops in the writer and its tests, byte tables whose trailing comments don't line up, and public/private written at column zero in ChunkWriter. A formatter pass probably found all of these together.

I run the formatter over the MIDI sources and tests as a whole rather than fix spots by hand, so that the next run has nothing left to change. A loop body goes onto its own indented line with no braces added. An overlong initializer row is broken one field per line, while rows that fit, such as truncated.mid and smpte-division.mid, stay on one line. That mix looks uneven, but it is what the formatter produces and I leave it. In the byte tables the formatter re-wraps some rows and moves values across lines. That changes which comment sits beside which bytes, so I check that every comment still labels the bytes it describes. The byte order must stay the same.

There is nothing new to test. The existing fixture, reader, writer and round-trip tests must pass unchanged. That shows the expected bytes, message texts, track counts, event counts and tempos did not change during reformatting.